The session table keeps every session a hook names, and nothing removes one that no refresh ever finds alive. A refresh only marks such sessions ended, and they stay in memory, with their pane bindings, until something prunes them. Hooks can name any number of session ids, including ones that never existed, so the table can grow without limit. Sessions known only from hooks should be capped in number, dropping the one with the oldest event first. A refresh should forget any session it does not find alive once its last event is old enough. Both limits should be configurable, with sensible defaults.

Today `apply` adds a hook-announced session as unconfirmed, and nothing stops the map from growing. `sweep` walks `sessions_` and sets any session missing from `seen` to `SessionState::ended`, but it keeps the entry. `paneBindings_` also keeps its entry for that id. Only `prune` removes ended sessions, and it leaves the bindings. So memory tracks whatever ids hooks send, not what is actually running. I'll add a second constructor that takes the limits, and have the existing one delegate to it with the defaults.

There are two bounds. The first applies after each insertion in `apply`. I count the sessions the last sweep did not confirm and evict the one with the smallest `lastActivity` until the count is at most the cap. To know which sessions are confirmed, `sweep` stores its `seen` set in a new member. Its type needs to match a `std::set<std::string, std::less<>>`, which I still need to check. Before the first sweep that set is empty, so every session counts against the cap. When I evict, I copy the id into a `std::string` before erasing, because the id lives in the entry being removed. The second bound applies in `sweep`. Any unseen session whose age `now - lastActivity` is strictly greater than the lifetime is collected, then forgotten after the loop, so the map isn't changed while I iterate it. A session exactly at the lifetime survives. A shared `forget` helper removes both the session and its pane binding.

The test should pin down several things. With a cap of three and five hooks, the two oldest go. A later hook refreshes a session's activity time. The strict boundary keeps a session that is exactly at the lifetime. The evicted id's pane binding is gone. The registry fixture's `now` should come from the real clock: the registry probably stamps hooks with the real time, so a fixed date would make hook-only sessions look idle and they would be forgotten.